When a foreign purchase order is saved, its received and outstanding quantities come from whatever the order lines held when the screen read them. If an import referring to that order is saved in the meantime, saving the order afterwards overwrites what the import recorded. An order saved at the same time as an import can end up with wrong received figures. Deleting a foreign order also leaves its landed-cost data behind. The wanted outcome: a foreign order's received and outstanding quantities always reflect every import saved against it, and deleting the order removes its landed-cost data along with it.

Today Save posts the header through PostDocNo, writes the lines with ApplyUpdates, finishes the document and commits. For existing orders the lines carry a Received value read earlier, and in some branch it is reset to zero. Nothing stops an import from being saved between the read and the write, so the figures on the order lines are stale and get written back. Delete empties the lines and commits, but it ignores the config entirely, so it never touches anything foreign-specific.

My plan has two parts, both limited to foreign orders (c.foreign). First, before posting an existing order, I take a lock on it through OrderReceipts::LockOrder. Imports saved against the order then wait for this save, and the other way round. Second, after the lines are applied, I recompute received and outstanding from the imports with OrderReceipts::RecomputeOrder. This replaces trying to reconcile what the screen read. Because the recompute runs inside the same transaction after the lines exist, it also covers lines that were edited or newly added. I also add an optional afterLines callback on SaveInput, called with the id before FinishNewDocument, so callers can do their own work within the transaction. A new order needs no lock since no import can refer to it yet, but I still recompute it.

In Delete I start using the config. For foreign orders, and only where LandedCostQuery::Available reports the landed-cost storage exists, I remove the order's landed-cost data before commit. That step sits inside the try block, so a failure rolls back with the rest. The import side must take the same order lock, which the inbound rules work probably does. Tests should check three things: an order saved after a concurrent import keeps that import's received quantity; a non-foreign save is unchanged; and deleting a foreign order clears its landed cost.